The stop-signal test is timing-dependent. After the child test signals itself, it waits a fixed 200 ms and then starts more children, assuming the stop is under way by then. On a slow or busy machine that assumption can fail, so the test does not reliably check what it means to check: that children started during the stop do not outlive the process. Separately, when the parent test fails, it builds its message by querying the processes again and taking the first one, which can break when that list has become empty. The test should wait on an observable sign that the stop has begun, and its failure report should show every process left running.

The child half of the test, `StopSignalsChild.StartsChildrenThenStops`, waits until the "plain", "deaf" and "leader" pid files exist, sends itself the signal, sleeps 200 ms, then starts ten `sleep 60` children and prints `survived=1`. The sleep is only a guess that the stop has begun. `processes_tagged` scans /proc for processes whose environment holds the tag. It reads each one's stat line and keeps it unless the state after the last ") " is "Z". In the parent test, the failure message calls `processes_tagged(tag).front()` after `soon` has given up. That is a fresh scan, and if the stragglers have ended by then the vector is empty and `front()` is undefined behaviour.

A longer sleep would only move the race, not remove it. A better signal is already at hand. The plain child ends as soon as the stop starts, so its /proc entry stops showing a running process. The deaf child ignores SIGTERM and holds the process open about a second longer, which gives a window where new children are started mid-stop. So I read the plain pid from its file and poll with `soon` until that pid no longer looks running. I ignore the result of `soon`: if the wait times out, the test still starts its children and the parent's checks decide the outcome. Zombies must count as ended, because the plain child may sit unreaped while the process is stopping.

That running test is exactly the stat parsing inside `processes_tagged`. I pull it out into a helper, `running_status`, which returns the stat line of a running process, or nothing when the entry is gone, unreadable, has no ") " or is a zombie. `processes_tagged` then keeps the line only when the tag matched and the helper returned one, so its behaviour is the same as before. Using one definition for both places keeps "running" from meaning two different things. I need `<optional>`. The shared test helper header is gaining a `self_test_command` that another test file switches to, but it probably has no effect here.

For the failure report, I capture the list from the last scan inside the `soon` lambda and print the whole thing with `::testing::PrintToString`. The message then names every process that was left, and it never indexes into an empty list. The test should still establish that the private folder is removed and that, after each signal, no tagged process stays running, including the ten started while the stop was already under way.